Today the trelkin command-line tool's --out option can write the rewritten slice only as .raw (little-endian uint16), .png or .tif (16-bit grey). Users who then load the result in the viewer, or in other tools that expect Analyze volumes, have to convert it by hand, and a bare raw file carries no header. --out should also accept a name ending in .hdr and produce an Analyze header/image pair of unsigned 16-bit samples, holding exactly the same samples as the .raw output. The usage text and the error for an unknown extension should list .hdr. Nothing the writer prints should end up on stdout.

At the moment ejecutaUna sends any non-empty o.salida to escribeCorte with the raw buffer, width and height, and the option parser rejects anything not ending in .raw, .png, .tif or .tiff. The viewer already has an Analyze writer, guardarVolumenAnalyze, which works from a Cubo and not from a plain buffer. I prefer to reuse it rather than write a second, separate Analyze encoder inside escribeCorte, so both paths keep the same file layout. My choice is a small esAnalyze suffix check and an escribeAnalyze helper, with ejecutaUna picking between that helper and escribeCorte.

The helper builds a one-slice Cubo from nuevaGeometria(w, h), using the attributes of the working cube. It copies the samples into a CorteUnsignedShort with range 0–65535, puts that in slice 0, and calls the writer with 'u'. A raw input probably has no pixel dimensions, and the writer probably needs them, so PixelDimx, PixelDimy and ST are set to "1" when they are missing. Existing values are left alone, and the comment should say so. The writer throws ErrorEscritura, and perhaps other exceptions. I catch ErrorEscritura through motivo() and std::exception through what(), and both flow into the same "trelkin: <out>: <error>" message with exit code 1. The writer prints its own lines, so I wrap the call in SalidaAErrores to send them to stderr and keep stdout identical to the other --out kinds.

The parser must accept .hdr, and the usage and error text must mention it. One quirk: the parser lowercases the extension, but esAnalyze compares exactly. A ".HDR" name would get past the parser and then fall through to escribeCorte, which probably can't handle it; that needs a look. The test should run the same raw input through each kind and check the following. Stdout must match across all of them. The writer's "EL NOMBRE ES: " line must appear on stderr. The .hdr file must be 348 bytes. The .img bytes must equal the .raw output.